The software GS rasteriser is too slow on real workloads. Every pixel of every span goes through the full pipeline: a depth recomputation, a z-test method check, texture wrap-mode switches, alpha-test and alpha-fail handling, and frame-buffer masking, even when the primitive cannot use most of them. Flat-shaded, untested, unmasked fills pay as much per pixel as the worst case. Drawing should be much faster for the common cases, with identical output: the same bytes in GS memory and the same covered-pixel counts for every primitive and register setting.

Today every primitive ends up in span(), which picks drawSpan<true> or drawSpan<false> on each call, once per row. Inside, every pixel checks zFlat, calls depthAt on a double unless zFlat is set, looks at zTest and zMethod, and for textured spans calls sampleTexture. That function floors u and v, runs wrapTexel's switch twice, reads the texel, and does the MODULATE multiply and clamp per channel. Then it checks alphaTest, the alphaFail cases and fbMask. None of those decisions change within a primitive, yet they run per pixel. The environment is also decoded afresh for every queued primitive, and I am addressing that on the register side. A decoded GsDrawEnv is kept and only marked dirty by writes that can change it, so RGBAQ, ST and UV leave it alone.

I want the decision made once per primitive. gsDrawPoint, gsDrawSprite and gsDrawTriangle will each ask for a span routine up front, given the environment and the SpanVars. They then call that pointer for every row. The chooser returns a tight loop when the state matches a common case and the general per-pixel pipeline otherwise. The pipeline code moves to its own file, which the header comment names as gsspan.cpp. SpanVars goes into the shared header because both sides now need it. Its layout stays the same, so the brace initialiser in gsDrawPoint still works.

I could widen the template on drawSpan to cover every flag, but the flags multiply fast. Each wrap mode, z method, alpha method, alpha-fail mode and mask state would double or more the number of instances. A function pointer chosen per primitive, with a few hand-written fast paths and the existing general loop as fallback, keeps the code small. It also keeps the general loop as the reference for exact behaviour.

The chooser may only key on state that holds for the whole primitive. In gsDrawSprite, s.v is reassigned every row after the routine is chosen. So the choice must not depend on v, and probably not on anything the loops rewrite. Fields like zFlat, the environment's textured, zTest, alphaTest and fbMask are fine to key on.

Each fast path has to match the general loop bit for bit. The depth is computed as s->z + s->dzdx * i, then clamped by depthAt to 0..zMax, where zFlat uses zConst exactly. If a fast loop steps z or u by repeated addition, the floating result can drift across a floor or truncation boundary and change a depth or texel. So it should keep the multiply-by-offset form, or only run where the result is provably the same. It must also keep several details intact. Addresses wrap with GS_MEM_MASK. A zero fbMask is a plain store. Under the RGB_ONLY alpha fail, the alpha byte is masked and the depth write is skipped. KEEP skips the pixel entirely. A z-write of zero leaves depth memory untouched. MODULATE uses the vertex alpha when texAlpha is off, and saturates at 255.

Tests should draw points, sprites and triangles under many environments, textured and not, each wrap mode, z test off and GEQUAL and GREATER, alpha test with each fail mode, masked and unmasked. They should check that GS memory and covered counts match the general pipeline. For the cached environment, a test should change a drawing register between two primitives and see the second one obey it. It should also show that RGBAQ and UV writes alone do not disturb the result.